When the application exits, the rows of the element lists that Core publishes to the screens are not freed properly. Core now publishes its lists empty when it is destroyed and hands the rows to deferred deletion. By then the event loop has stopped, so nothing carries out those deletions before the view is torn down. The rows should be freed at shutdown while the view that showed them still exists, with the delegates QML has released going first. The exit code must stay the same.

Today main creates Core on the stack after the viewer, starts the event loop, and returns the result of app->exec() directly. Core is destroyed on the way out of main, after the signal watcher and before the viewer. That order is fine as such. The trouble is that Core's destructor, after the area split, waits for workers, tears down the network, protocol and database, and then lets the areas go. The owning lists among those areas publish themselves empty and call deleteLater() on their rows. No event loop runs by then, so those DeferredDelete events are probably never dispatched. The rows then either leak or outlive the view.

I want one explicit point in main where Core is destroyed and the pending deletions are then drained. So I hold Core in a std::unique_ptr and store the exec() result in a local. Then I reset Core, and call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning that result. Doing this while the viewer is still alive matters: emptying the published lists makes QML release the delegates bound to the rows. Because of the posting order, those delegates' deferred deletions are carried out ahead of the rows'. A nested scope around a stack Core would also work, but the pointer reads more plainly. The uses change to core->, core.get() for the context property and the signal connection.

core.h no longer includes ctrace.h and friends, so ZEPHON_VERSION_TEXT probably stops arriving indirectly. I include zephonversion.h directly. A test should check that after exit no row objects survive, that their destroyed signals fire before the view is destroyed, and that the exit code from a quit through the termination signal is unchanged.